While the plugin is bypassed, the spectrum display still reports the signal as corrected and keeps a valid output curve, even though nothing is being processed. It should stop reporting the output as corrected or valid while bypassed, and report it as corrected again once the bypass ends.

The snapshot view carries the flags `correcting` and `outputValid`, among others such as `inputValid`. Once correction is on and a second of audio has been pushed, both flags go true. Turning bypass on and calling `UpdateTargetSnapshot` should clear them. My guess is that `correcting` currently follows only `in.correct`, so during bypass the display keeps a stale output trace labelled as corrected. I want bypass to count as "not correcting" in the same place `correcting` is decided. That place probably needs to be the target update, so the change shows up right away without waiting for the next spectrum build. `outputValid` should drop with it, because the output curve no longer describes what is heard.

The edge cases are the transitions. When bypass ends with `correct` still on, the next `BuildSpectrumSnapshot` should show `correcting` again. I still need to check whether that counts as correction starting afresh, which would leave the output invalid until new frames arrive. The test therefore asserts only `correcting` after the bypass ends, not `outputValid`.